When a program's compile takes a long time, pressing Simulate again after an edit freezes the window until the earlier compile finishes. The second Simulate should return at once, the stale compile's result should be thrown away when it arrives, and the edited program should be the one that builds and runs. Otherwise the editor locks up for seconds whenever a user edits and re-simulates.

Today the GUI thread probably blocks when simulate() is called while a build is still in flight. Most likely it joins or waits on the previous compile before starting a new one, so a slow compile stalls the whole window. The simulate path needs to let the old compile finish on its own, or cancel it, and tag each build with a generation so a late result is dropped instead of installed. Discarding the result is the simpler option, because killing a compiler child mid-run may not be reliable. The edge cases are these: building() has to stay true until the latest request finishes, not the first. The runner that window()->runner() hands back has to come from the newest program. A stale completion must not clear the building state early.

The test needs a compile that is slow by construction. A chain of 24 macros, each doubling the one before, does it, since E24 expands to 2^24 terms. After the first simulate() it checks that building() is true. It then replaces the program with one row, gV[VAR_B] = 7, and calls simulate() again. That call must return in under 1000 ms. Once building() drops, within up to 30000 ms, running the program must end with vars[1] equal to 7. That shows the second program won and the first result was ignored.